Test helpers across the suite each find NAL unit boundaries in Annex B streams with their own hand-written start-code scan, and these scans disagree on edge cases. Tests should all agree on where units begin, so their expectations rest on one shared definition.

Today UnitOffsets walks the bytes while `i + 3 < Bytes.size()`. At each position it takes either 00 00 01 or 00 00 00 01 as a start code, records that position, and skips past the code. Sibling helpers use different rules. Some match only 00 00 01 and step back one byte when a zero comes before it. Others ask for four remaining bytes, stop when the header byte would lie past the end, or run each unit to the next code at index 2 or later. Each rule is almost the same as the others, so a fixture with extra leading zeros, a code near the tail, or a unit with no header byte can give different offsets in different tests. A failure then says more about the helper than about the code under test.

Rather than patch this scan to match one of the others, I am pointing every helper at the shared test::SplitNALUnits in nal_split.h. Here I only need each span's Offset. Other callers also read Type, CodeLength, Header(), End and Size(), and one keeps only units where HasHeader() is true. That suggests the split can return units with no header byte. This helper probably keeps those offsets, which I should check against the tests that call it. The existing expectations should still hold for fixtures made the usual way. The split itself should be tested for three-byte versus four-byte codes, runs of zeros, and a code at the very end.